Today the Real cases of operators and built-ins such as sin, tan, atan, sinh, round and equality are each worked out separately inside their operations. The engine cannot tell whether its own numeric program would give the same answer. We want one shared set of Real rules, and every operation should say whether it follows those rules on Real operands. Then the engine can stand in for those operations without the results drifting apart.

The trig operations turn degrees into radians through AngleToRadians and RadiansToAngle, which read Options().radian. Tangent has its own exact-zero cosine check that returns kDivisionByZero. Hyperbolic maps an infinite result from a finite input to kFloatingPointOverflow, and rounding has a local RoundBy. None of this is visible to the engine, so a faster numeric path would have to copy these rules and could drift from them. I am moving the Real arithmetic into engine/real_rules.h, for example RealSineCosine, RealTangent and RoundByMode. The operations call those functions, so AngleToRadians and RadiansToAngle, and their kPi and options include, leave this support header and its source.

Each BuiltinRow gains a realRule flag, defaulting to false so that existing rows stay valid. InstallBuiltins copies the flag into OperationEntry. Operators set it for every code except assignment. I am not letting the engine guess which operations are pure, because only the family that owns an operation knows whether its one-Real path computes exactly the rule. Tests should pin down behaviour that stays the same: tan(90) in degrees is still huge, not an error. Asin of a value outside [-1, 1] still goes to complex. Radian mode still applies, and hyperbolic overflow still errors.